When the inclined-drop design finds a drop above 4.5 m, the "DESNIVEL > 4.50M; DESEA CONTINUAR EL CALCULO?" question does not say how big the fall is. The user cannot tell a real deep drop from a mistyped elevation such as 106.82 for 100.82. The question should also show the calculated fall.

Today the design computes the difference between DropStartElevation and OutletElevation, before the rise is added. If that exceeds kMostFall, it asks the fixed kDropHeightQuestion. I want to keep that difference as heldFall and pass it into the text: the same question, then a blank line, then "Desnivel calculado: X m.". Formatting the number needs care. A fall just above 4.5 m, for example a top of 101.5001 held in single precision, must not print as 4.5, or the question would contradict itself. So I write it with roundedApart(fall, kMostFall, 3), which keeps enough digits to show it above the limit, and pass that through numText, as the slow-approach message does.

The tests that spell out the question need the new text: the window test, the worked-designs table, and the parameterised height cases. Those cases should pin 8.5 for a top of 105.5, 4.5001 for a top of 101.5001, and 9.82 for 106.82. At exactly 4.5 m nothing should be asked.